When a stop request such as SIGTERM arrives during a send pass, the message in flight still runs until the send timeout and its outcome is recorded. A message the server cannot yet have in full should be abandoned and left waiting for the next run. One already past its end of data should wait only briefly for the server's reply.

Today the pass hands o_.dispatch to ActualSend unchanged, and ScanOptions::stop only keeps further messages from being queued. The send in flight runs to its end or to send_timeout_ms, and its outcome is always counted as sent or failed. The send loop is going to learn a stop pointer on DispatchOptions. When a stop comes before the end of data was handed over, the loop aborts and sets outcome.stopped. When it comes after, the loop waits at most stop_grace_ms more for the server's reply. In the pass, I copy o_.dispatch and fill dispatch.stop from o_.stop when the caller left it null. That makes one flag serve both levels, while a caller can still keep them apart.

When outcome.stopped comes back, code and text are not a real outcome. So I mark r_.stopped, write a diagnostic naming the mailbox and file, and return before the sent/failed counting, so the row stays waiting. Tests should cover three cases. A stop before the end of data leaves the row unsent and uncounted. A stop after it still records the reply. A null stop behaves as before.